The history store's error handling is repetitive and easy to get wrong. Every failure report has to repeat the database file path by hand. A failed commit has to be reported and rolled back separately in each write path. The per-database totals type is also public although nothing outside the store needs it. I want error text that always names the file, uniform commit handling, and a narrower public surface.

Every call to `Fail` passes `QDir::toNativeSeparators(m_path)` as `what`: in `Exec`, `Open`, `UserVersion`, `CreateOrMigrate` and `HoursFromChecks`. The parameter carries no real choice, so I am dropping it. `Fail` will build "path: SQLite text" itself, which means no caller can forget the file or label it differently. `CreateOrMigrate` already shows the pattern for a failed commit: report `db.lastError()` through `Fail`, then `rollback()`. I am pulling that into a private `Commit` helper that returns false on failure. `Fail` runs before `rollback()`, so the commit's error is the one recorded. `CreateOrMigrate` keeps its own branch for now, because it also resets `m_statements` and skips `Fail` when an earlier step already set the error. Other write paths that commit probably need switching to the helper, and I still need to check them.

`Totals` is only used inside the store, for example in `HoursFromChecks`. I am moving it into the private section, though I still need to confirm that no caller elsewhere names `CKRVHistoryStore::Totals`. A test should check three things: a failing statement yields `LastError()` starting with the native path, a failed commit returns false, and no partial rows remain after that failure.